Looking up an item by ID in the store costs more than it should. Today the ID index answers a Seq, and getting at the item then needs a second search of the Seq-ordered item map. The same holds for the first child of a parent. Lookups by ID are on the hot path of most control operations, so this should drop to a single hash probe that goes straight to the earliest item. Callers that walk or count all the items sharing an ID must keep working the same way. Store-wide bulk adds should also be able to warm the index ahead of use.

Right now by_id_ and by_parent_ are plain unordered_maps from the key string to a SeqSet. FindItem takes the first Seq of the set. FindItemById then passes that Seq to FindItemPtr, which is a second search of ItemMap. So every lookup by ID costs a hash probe, a walk to the set's begin, and a search of ItemMap. IndexAdd and IndexRemove keep the sets in step. SeqsWithId hands the whole set out to callers, who iterate it or take its size.

The fix is to have each index entry hold the earliest item itself. ItemMap's nodes do not move, so a pointer to the Item stays valid until that item is erased. I am moving this into a separate TextIndex in model/text_index.h. It is built with a key accessor (IdOf, ParentOf) so it can read the key from the stored item. Each entry has `first` pointing at the earliest item, plus an optional `rest` for later Seqs. FindItem, FindItemById and FindFirstChild then read entry->first directly. FindNextChild and the new FindNextWithId both go through a static Next(entry, after).

The obvious alternative is to keep the map-to-SeqSet design and only cache the item pointer beside the set. That leaves a set allocation for every key, even though most IDs are unique. The split between first and rest handles the common case with no set at all. Once SeqsWithId goes away, the set is no longer exposed. In its place come FindNextWithId for walks and CountWithId, which returns 1 plus rest's size. GetNextChild becomes a loop from FindItem through FindNextWithId. The tests that used begin()/rbegin() of the set now use CountWithId, FindItemById, and a small helper that walks to the last item with the ID.

There are edge cases to handle. Removing the earliest item has to promote the next Seq from rest into first, and an empty rest should be dropped. The item pointer must never outlive the erase, so index removal must happen before the ItemMap node is freed. That ordering in EraseItem still needs a look, given the hook that may re-enter. IDs with embedded NULs have to keep hashing and comparing by length, so the transparent string_view lookup stays. I am also adding PrefetchKeys as a hint for bulk adds. It prefetches the ID when it is non-empty, and prefetches the parent in both indexes, because the parent is looked up by ID too. Since the index shape changes, CheckInvariants needs a CheckIndex pass that compares each index against ItemMap.

Tests should pin down several things. Duplicate IDs still answer the lowest Seq. FindNextWithId steps to the next one in order. CountWithId matches the number stored. The round-trip cases still find the copy as the last item with the ID. CheckInvariants should stay empty after adds and removals that touch first and rest.